When a function's body, or the branch that its first comparison picks, begins with a list or pair match on one of its parameters, each call still builds that spine and leaves the match to the body's run. This happens even though a first comparison on parameters is already settled where the call is made. I want these matches taken at call time too, with the same answers as before. That matters most for the empty case and for odd arguments: pairs given to list matches, non-lists, failures and texts. The fixed programs and the random program generator should also exercise these cases.

Today markFirstChoice looks only at a comparison at the head of the body. It records, for each branch, whether that branch is a parameter, a written node without numbers, a spine, or something left to the body. Everything after that runs through the spine. A body such as `l f (h\t\...)` is the common shape for list functions like cat, keepl and walk. For those, the match on `l` is never anticipated, even though the matched value is just an argument.

I will pull the per-branch classification out into a helper so a match's empty case can be classified exactly like a chosen branch. That reuse is the point: a parameter or a plain written value is the answer at once, a tree of numbers is left to the body, and a spine runs under the call's parameters. I will detect a match only when its head letter is a parameter and its lambda binds two letters at once. I will check this for the body itself and for each spine a first choice picks. Such a branch gets a new chosen kind so the machine knows to match there. The machine needs a way to bind the entered call's parameters and to perform the match on entry. A separate matching path would probably drift from the existing match step, so I will not write one.

The edge cases are where this can go wrong. The lambda's letter may be the same as the parameter's, as in walk's `x\l\...`. Pair parts are bound on top of the parameters, so the shadowing must hold. A pair match given a list, a list match given a pair, and a number given to a list match must all behave as the body would. Identity matters for the empty case: `same(cat(K, l), l)` must see the very parameter value, and two calls to `ends(K)` must give the very node written in the body.

The tests should compare the engine against the reference on all of these. They cover empty cases that are parameters, written nodes, numbers, and computed spines with ticks. They also cover shadowing letters and mismatched shapes. Finally they cover a match behind a first choice whose empty case is a text, a failure, or given a non-list. I will also add takeor and lastn to the fixed functions and let the generator call them, sometimes with an atom instead of a list.